On Windows the directory dialog's drive buttons come from Qt's mounted-volume list. They do not show the machine's present drives as a person knows them, with roots like "c:\" and that root as the caption. The dialog should list the drives actually present, so the first button is the system drive and leads there. Other systems keep their current root, home and user volumes.

MountedVolumes currently walks QStorageInfo::mountedVolumes() and records each root path, whether it is valid and ready, and its name. On Windows (kVolumesAreDrives) it clears the captions, so the buttons show the roots. Elsewhere it passes the list through UserVolumes with the home path. The trouble is that Qt's roots and names are not the drive-letter form the dialog and its tests expect. I want the volumes to come from a platform helper, MachineVolumes, that reports rootPath, ready and name the way this machine sees them. That keeps the per-system differences in the platform layer instead of spreading QStorageInfo quirks through this file.

The rest of the function stays the same: captions are cleared for drives, and UserVolumes filters the others. The QStorageInfo include goes. A test of the system's own list should check that the first button reads "c:\" on Windows and "/" elsewhere, and that clicking it shows that root in the status bar and at the top of the list. A not-ready floppy must leave no gap among the drive buttons.